When the user hovers over or highlights a main-window command in a menu or on the toolbar, nothing explains what it does. The status bar should show each command's prompt, and the tool tip should carry its short tip. Recent-file entries and the dock/toolbar titles should use the same wording.

Today the action builder derives each tool tip from the menu text. toolTipOf drops the tab-separated shortcut label, strips the "(&X)" or "&" mnemonic and the trailing dots, and sets the result as the tool tip. No status tip is set, so pane 0 stays blank while a menu item is highlighted. The prompt text already lives in the command_prompts table, keyed by MainCommand. I want a single path from an action to its prompt, so I am declaring showPrompt(QAction*, MainCommand) in this header. It sets the prompt as the status tip and the tip as the tool tip. This replaces the regex derivation rather than sitting alongside it.

MainActions also gets commands(), which pairs each action with its MainCommand so createMainActions can loop over them once. The header now includes command_prompts.h for MainCommand and <utility> for std::pair. nextPane and previousPane have no prompt, so they stay out of the list. Recent-file entries use MainCommand::RecentFile, and that includes the disabled placeholder. A test should confirm that every command in commands() has a non-empty status tip that matches commandPrompt, and that no action is listed twice.